The desktop main search screen shows no dial pad when the search is empty, so users have no way to type and call a number from there. The dial pad should appear as the main search's empty state whenever the dial pad screen is available.

Today `DesktopRootViewController::contentFor` builds each content screen. When the screen is a `QVKMainScreenViewController`, it only hands the main search our `m_searchNavigator`, then sets the minimum width and caches the screen in `m_contents`. Nothing ever gives it a keypad. The call screens now register a scene called "QVKKeyPadViewController" in the screen registry, under a storyboard of the same name, so the registry can build one.

I'll widen that branch. After setting the navigator, I check `registry.has` for that name and pass the result of `registry.instantiate` to `search->setKeypad`. I keep the `has` guard so that a build or test that doesn't register the call screens still gets a working search screen with no empty state, instead of a failed instantiation. Because screens are cached in `m_contents`, the keypad is made once per screen. I should still check that `setKeypad` takes ownership of the widget and reparents it. A test should pin down that the main screen gets a keypad when the scene is registered and none when it isn't.